Opening an input file on the host's thread can run for a long time when a hostile header makes a decoder's open slow. During that time the host has no way to stop it, because PlayStop cannot be called then. Hosts need to be able to cut such an open short, and a stopped open should count as a refusal.

Today OpenDecoderForFile tries three decoders in turn. First comes the one the name chooses. Then, in extended reading, comes the one the sniffed content names, unless it is the same maker that already refused. Last comes FFmpeg. Each attempt goes through Opened, which just calls Open() and runs to completion. Callers such as get_Duration, GetInputFormat and StartCodecs run this on the host's thread. So nothing can interrupt a slow parse, and nothing can keep the search from moving on to the next candidate. I'll give OpenDecoderForFile an optional stopAsked predicate. It defaults to empty, so existing callers keep their behaviour. Opened will check the predicate before each decoder, so after a stop every later decoder is refused as well and the search ends with null. It will also hand the predicate to the decoder through StopOpeningWhen, so decoders can poll OpeningStopped() inside Open().

The predicate needs a std::function, which means including <functional> in this header. CVarnelle keeps its own predicate and passes it to every OpenDecoderForFile call. Conversion tags are probably best read only after the input has opened, so that a stopped open doesn't pay for reading them first. That is why the tags become a deferred TagRead. A test should check two things. First, a predicate that is true from the start makes the function return null without opening any decoder. Second, an empty predicate behaves exactly as before. Individual decoders still need a look to see where they should poll.